The test suites each carry their own copies of small raw-byte helpers: field fillers, little integer encoders, and byte readers. The copies have drifted apart in how they pad and bounds-check. I want one shared definition per helper so every suite writes and reads record bytes the same way.

Here the stress file defines its own Put, which zeroes the whole field and copies at most size - 1 characters from a std::string. It also defines U16 and U32, which return a value's raw two or four bytes. Other suites have near-copies that differ. One Put only terminates after the text and leaves the tail untouched. One At checks the offset against the buffer size, while the others memcpy without any check. I will drop the local definitions and pull Put, U16 and U32 from the shared raw_bytes support header with using-declarations, so call sites stay unchanged.

I still need to check that the shared Put accepts the std::string arguments used here. The other copies took const char*, so it may need an overload. The shared Put must keep zeroing the rest of the field, or records stop matching byte-for-byte. A small test should pin down that behaviour, truncation to size - 1, and what At returns past the end.